The command-line test for a whole wing expects `wing-sheet-1.nc` and `wing-sheet-2.nc`, one file per sheet. It runs `gcode laser` with only feed and power, so how many sheets the nesting produces depends on the command's default sheet and settings rather than on the test. The laser library test for a wing now nests onto a 250 by 60 sheet. The CLI test should state the same sheet, and pin `height` to 0, so that sheet splitting is reliably exercised. Separately, the helper struct's generic name `Run` should become something less likely to clash.

Right now `cli` runs the built CLI in a scratch directory and captures the exit status, stdout and stderr into a struct named `Run`. The wing test passes only `--feed 600 --power 40`, the wing file and `wing.nc`. It then asserts that at least `wing-sheet-1.nc` and `wing-sheet-2.nc` exist. Whether the parts spill onto a second sheet depends on whatever sheet size and settings the command defaults to. That is fragile: a change to a default, or to how big the parts come out, can silently leave only one sheet. The library-level test `AWingIsCutSheetBySheet` now nests on a 250 by 60 sheet where it used 600 by 100. The CLI test should ask for that same size explicitly with `--sheet 250x60`, so the two tests describe the same layout.

I also pass `--set height=0`. I don't know for certain what the default `height` does to this wing. I'm probably pinning a setting that would otherwise change the part outlines and so the nesting. It still needs a look whether 0 is accepted quietly or shows up as a named setting problem; the laser test in this file already checks that bad settings are named. The status assertion will catch it either way.

Renaming `Run` to `CliRun` is a small cleanup. `Run` is a very generic name in a test file, and something in the headers this file pulls in may well use it. `CliRun` says what it holds, and only its three uses and the helper's return type need changing. The wing test should keep pinning a clean exit and one output file per sheet, including at least the second one. That second file is the whole point of giving a sheet small enough to force a split.